Today the iCalendar import tests only get their timezone through a separate child process that sets TZ for each zone. Run on their own, the Berlin-dependent checks simply skip. Several cases are also untested or unreported:
- zones whose rules repeat too often or are too crowded,
- observances that describe no usable rules,
- properties libical cannot read,
- non-Gregorian calendar scales,
- series that end before they start,
- timed task due dates,
- all-day changes named in UTC,
- series whose start crosses midnight in the local zone.

I want each test to put itself in its zone, and the import to report items it read differently from how they were written. Otherwise users get silently shifted or missing appointments.

Right now the fixture relies on whatever zone the process starts in. TimesArriveInTheLocalZone checks BerlinSystem() and calls GTEST_SKIP when the zone differs. The round-trip file has a TEST(IcalZones, ...) that relaunches the suite in a child process per TZ. So a plain run silently skips exactly the checks that matter. I want the fixture to own its zone. I'll give IcalImport a ScopedSystemZone member, defaulting to "Europe/Berlin", so construction switches the process zone and destruction restores it. Then the Berlin test can assert the zone instead of skipping. A parameterized subclass, IcalImportInZone, reuses the same fixtures under Berlin, New York, Sydney and Tokyo through INSTANTIATE_TEST_SUITE_P. The round-trip fixture becomes a TEST_P on the same principle, so the child-process machinery goes away.

The importer side gains a notion of "imported with changes": an item that comes in, but whose times or rules were read otherwise than written. The result struct has to expose importedWithChanges. The problems list now holds both refusals and these notes. In the fixture table I add a changed column and expect problems.size() to equal notImported plus changed. Each note line starts with the item's summary (or UID) and ": ". That lets a HasLine helper check the name and the wording together, and a Lines helper prints everything on failure.

New fixtures cover each situation, and their expected counts are in the table. For zone-repeats-hourly, the expected results are:
- a name the system doesn't know reads as local time;
- a name it knows reads in the system's zone;
- each case is told.

The crowded-zone case I generate inline with kMaxZoneObservances + 1 STANDARD blocks rather than shipping a big file, so it tracks the limit. For zone-offset-only, observances lacking DTSTART and TZOFFSETFROM fall back to the TZID as a name. Only the unknown "Desk Zone" produces a line. unreadable-properties has three expected outcomes:
- a lost RRULE refuses the item;
- a bad DTEND is dropped and told;
- a malformed DTSTART is reported.

calendar-scales refuses CHINESE RSCALE and SKIP=FORWARD but keeps the plain Gregorian series. until-before-start keeps the first date as a single item for both event and task. task-timed-due checks the reminder is counted from the due time.

Edge cases are the reason for the per-zone tests. An all-day RECURRENCE-ID written as UTC midnight must land on its named date even west of UTC. Expected occurrences: 2011-01-01, 2012-01-02 changed, 2014-01-01 changed, 2015-01-01. For cross-midnight I compare instants in UTC rather than wall times. A small Utc() helper converts a local CDateTime through QTimeZone::systemTimeZone(), so one expected list serves all four zones. The weekly series must keep 13:00Z with its changed 24 January occurrence at 15:00Z. The 15th-of-month series must stay on the 15th instant. The month-end series moves to the next month's first day in Sydney, where no pattern fits. So it is refused only when the system zone is Australia/Sydney, with "falls on another day in this time zone".

Other parts move too. RecurrenceFromRule gains wall-time and reason parameters, so the rule tests wrap it in a CheckRule helper that frees rscale. Imported records need their component and notes. IcalZoneCheck probably hosts the zone vetting and still needs a look. The tests should pin the exact wording of each line, since that text is what users read.